Notes fields shown through the notes box lose their formatting. A note stored as RTF is flattened to plain text for display. Editing it opens a plain-text dialog, so saving the note throws away its bold, lists and links. Links in a note cannot be clicked either. Notes should appear with their formatting and working links. Editing should go through the rich word-processing editor that other parts of the application use, so a formatted note keeps its formatting after it is edited. The observations on sales documents and on expenses should use this notes box too.

Today NotesBox shows its field in a read-only QPlainTextEdit. If the stored text, once trimmed, starts with the RTF header, it is passed through reports::rtfToPlainText first. That throws away everything except the words. The default editor() is a small TFDlg called NotesEditor that wraps a QPlainTextEdit. It is handed that same plain text and returns plain text. So once a user saves from it, an RTF memo is replaced by its bare text. Links are lost on display and on save.

For display I will switch to a QTextBrowser and fill its document with RtfCodec::read when RtfCodec::looksLikeRtf says the field is RTF. When the reader rejects the memo, I fall back to RtfCodec::toPlainText, so a broken memo still shows what could be read. Plain text keeps going through setPlainText. I set setOpenLinks(false) and route anchorClicked to TFEditMail::openLink, so a click goes through the same link handling the mail editor uses and the browser never navigates on its own. Laying out a long formatted note costs more than setting plain text. reload also fires on every rowChanged, including edits to other fields. So I remember the last stored text in m_shown, with an m_loaded flag for the first pass, and skip the rebuild when nothing changed.

For editing, the plain NotesEditor dialog has to go. I considered keeping it and converting the edited plain text back to RTF, but that still destroys the formatting. The word-processing editor behind abreWPModal already works on a dataset field directly, so it is the better fit. editor() keeps its signature but now starts empty. When nothing is installed, edita calls abreWPModal on the dataset and field, reloads, and reports a change by comparing storedText before and after. When a hook is installed, probably by tests, the old path still runs. It receives shownText, which now simply reads the browser's plain text, and compares the result against that.

There are two smaller fixes. The constructor gains a buttonName argument, defaulting to "bt" plus the field name, because the sales and expense forms name their button btTexto. NotesBox also keeps a raw Dataset pointer, so I clear it on DatasetModel::datasetDestroyed. The guard in edita already rejects a null dataset. storedText still needs a check that it copes with a null dataset.

Outside this file, TFDocVenta's notes tab replaces its bound DBMemo with a NotesBox for OBSERVACIONES using title 69. TFGastos places a NotesBox next to the concept memo, with captions above each box. Report layout should render RTF memos in rich-text objects with their formatting instead of flattening them, and text objects should print the trimmed plain text. The link scheme check moves into RtfCodec so both the codec and its callers can share it. RtfReader is no longer included here.

Tests should cover several cases. An RTF memo displays with formatting and its shownText yields the words. An unterminated RTF memo displays its readable text. Repeated reloads with unchanged stored text leave the document alone. With no editor hook, edita takes the word-processor path and returns true only when the field actually changed. An installed hook still gets plain text, and returns false when the result equals the shown text. On the report side, one memo should be printed both in a text object and in a rich object, covering well-formed and broken RTF.